The highscore upload page has never been tried against the largest answer the HTTP layer accepts, which is 16 MB. A server that sends back something that size could flood the user's log file with the whole answer, or leave the page stuck or with the wrong lines on screen. I want a huge answer handled the same way a small one is. The upload should finish with "Done." and the Finish button. The screen should show the answer's last lines. The log should grow by no more than 64 KB for that answer, so that one bad reply cannot fill up the user's disk.

The upload tests in this file so far use small answers only. They check the messages on screen and the retry behaviour. The other pieces are tested separately: the logger has a per-run file limit, the message viewer wraps long replies and keeps only its newest lines, and the network test page is being checked with 16 MB replies. What is missing is a test of the whole path from the real loopback web server, through the upload page, into a real log file in the user data folder, with the largest body the HTTP layer allows.

I'll build an answer just under 16 MB out of short numbered lines like "Rosa: rank N", end it with "the end", and have UploadRig's server serve it at the upload URL. Then I start a logger session on getUserDataFolder() plus "Tumbrodemo.log", open the page, and click Next. I measure the file size after the click and again once SID_DONEDOT appears, so only the bytes this answer adds are counted. The limit is 64 KB. I deliberately don't compare against the log's total size, because session headers and earlier lines shouldn't count. I close the log file afterwards so later tests aren't writing into it.

On screen, the viewer should be full, meaning it holds exactly maxLines lines. Assuming DONEDOT is the final line, the second-to-last line should be "the end" and the one before it should be the last rank line. I get that rank line from the answer itself with rfind, cutting off the trailing newline and "the end". I also check that the Next button's caption has changed to SID_FINISH. The test needs the filesystem header and sys/Paths.h. Whether the page truncates what it logs, or the logger does, is something to confirm in the page code.